Several spots in the Windows save-file code, its tests, a small helper program and the session code are laid out differently from what the project's formatter produces. Mostly these are long `CreateFileA` calls and conditions that were wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these sources read exactly as the formatter emits them, with no change at all to what the code does.

Today `InUse` opens the name with `DELETE | FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and the reparse-point and backup-semantics flags. Those arguments are wrapped by hand across three lines aligned under the open parenthesis. The `in_use` condition that combines `GetFileInformationByHandle` with the read-only attribute test is split the same way. The handle opened in `Win32SaveFiles` with `DELETE | FILE_READ_ATTRIBUTES | READ_CONTROL | SYNCHRONIZE` and `FILE_SHARE_READ` follows the same pattern. The formatter prefers to break right after the `=` and pack the arguments onto continuation lines up to the column limit, so it would rewrite each of these. I am applying its output as it is rather than inventing my own wrapping, because a hand layout would only drift again on the next run.

Nothing about behaviour may move. The access masks, share modes, creation disposition and flags must stay the same, in the same argument order. The ERROR_SHARING_VIOLATION check and `CloseHandle` stay exactly where they are. The comments above each call are already within the limit and stay untouched. The main risk in a reflow like this is dropping or reordering an argument, so I check each call against its old form token for token.

Other sources have the same drift, and I fix them together so a single formatter pass leaves the tree clean. In the Windows save tests these are the `someone` handle and the two `INSTANTIATE_TEST_SUITE_P` lists. There is also the `CreateFileA` call in the hold-open helper program, and the `if` with an initializer around `text_.Make` in `Session`. No new test is needed, since the existing Windows save tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real thing to confirm; a format check, if the build has one, would probably pin it down.